Integers read from JSON (vault LAN state, secret and device records) are taken from a double with a plain cast. Out-of-range values such as 1e19, NaN, infinities or fractions give undefined or wrong results. Each reader should get a whole number within its allowed range, or nothing.

Right now every reader that wants an integer calls number_value() and casts it. In Vault::lan_state the boot times go through static_cast<std::int64_t> with no check, and the secret-seen epoch is cast to int64 and then to uint32. A value like 1e19 or 1e400 overflows the conversion, and that is undefined behaviour. SecretRecord::from_json does its own range and floor checks on the double, and DeviceRecord::from_json compares the double with 1, 2 and 3. I want one Json accessor that returns an optional int64 within [low, high]. It takes the stored integer as is. For a real it accepts only finite whole values in [-2^63, 2^63), written so that NaN fails the comparison. It returns nothing for any other kind.

The bound is exclusive at 2^63 because 9223372036854775807 rounds to 2^63 as a double. The test should expect nothing for that text and kMin for -9223372036854775808. I also need to cover 5.0, 5.5, 1e-400 (which reads as 0), strings, null, arrays and NaN. In lan_state, one bad boot time should clear the whole list, since the times only count as one per challenge, and a bad epoch reads as 0. The record readers switch to the new accessor with ranges 1..kLastEpoch and 1..3.